In a live capture, reporting windows are counted from whenever the capture happened to start. Their boundaries therefore fall at arbitrary wall-clock times. A file replay's windows count from a multiple of the window since the epoch. Live windows should be able to line up the same way, so that reports from different probes or runs cover the same intervals. Any wait this causes should be reported, and Ctrl-C should be able to interrupt it.

At present each live tracker gets its clock from kdLiveCapture::Start, which uses the current wall time. The comment on FollowWindows says live windows count from the start of the capture, and nothing ties that start to the plugin's start. I want CaptureSource to hold a live origin, set just before the plugin starts, and have PlayLive start every tracker at that origin. Trackers would only fall back to their own clock when no origin is set. That also keeps all interfaces on one shared origin.

With alignment requested, I poll the capture fds until the next multiple of the window since the epoch. Each poll is capped at 200 ms so SIGINT or SIGTERM is noticed, in which case StartWindows returns false and the run ends as a completed capture would. I drain and count packets that arrive during the wait, rather than let the buffer fill. The drain also records the kernel's drops so far, so they are not charged to the first window. I report the boundary time and how many packets were skipped.

No wait happens for files, for a zero window, or when the current time already sits on a boundary. A test should check that the origin lands on a boundary and that an interrupt during the wait ends the run.